A widget with the network permission cannot open a WebSocket to a declared origin as its first connection. The engine only learns the page's gate pass from other kinds of requests, so today a socket works only after a prior fetch. Sockets should open through the gate on their own.

Today `installWidgetScripts` adds our shim and the SDK, but nothing makes a document contact the network gate before the page's own code runs. A WebSocket never asks for the pass, so the engine has none to present when the gate sees the tunnel. The current test works around this by fetching `/hello` first and reusing that decision. I want every network widget's document to make one request to `gatePassCheckUrl()` at creation. The gate answers that request itself with a refusal and logs nothing, and the widget's request filter lets it through.

I'll add `widgetGatePassScript`, which passes `gate-pass.js` the URL through `widgetScriptCall`. I'll also add `installWidgetGatePassScript`, which adds that script to `widgetChannelWorld` rather than the main world. `addWidgetDocumentScript` would be the obvious tool, but it puts the script where the page could reach it. The pass script has to be added before `installWidgetScripts` so it runs ahead of the others. `WebWidget::makePage` should call it only when a gate exists, has not failed, and the manifest grants network. The test should pin that a secure socket is the page's first and only connection and still opens, including many sockets at once.